Loading a large address file keeps a separate copy of every cell's text, even though columns like town, salutation or street repeat the same values thousands of times. The search index then lowers each of those copies again. Memory and load time grow with the number of cells rather than with the number of distinct values. Equal cells should share their text after parsing, and the index should lower shared text only once. What is read back and what a search finds must stay exactly the same.

Today csv::parse builds each cell as its own QString. RecordFilter::rebuild then calls store_row for every row, which runs append_lower_case into m_text for every mapped cell, so a town that appears in half the rows is stored and lowered half as many times. I want the parser to hand out one shared QString for equal cells, probably through a small cache of recent cell texts. Once the parser does that, the filter can recognise a repeat cheaply by its text address (constData) instead of hashing contents again. In rebuild it keeps a table of recent addresses per field and reuses the Span it stored before. This holds only because all rows stay alive during rebuild, so a matching address means matching text. A collision in that table only costs a fresh lowering. Empty cells are always stored anew, and I am factoring the per-cell work into store_cell so that store_row and rebuild share it.

The risk sits in the parser's matching. If it decides two cells are equal from a cheap fingerprint such as length plus first and last character, near-identical values would silently read back wrong. So the test round-trips serialize and parse over 8000 rows. Every other cell draws from a pool of near-misses: same length with the same ends, umlauts, ß against ss, quotes and the separator. The remaining cells are 1 to 20 characters long and all distinct, or differing only in the middle (97 values that repeat), or only at the start, with an always-empty last column.